Two test files in quarry::views each define their own identical helper that turns a JSON list into a vector of its string values. Having the same code in two places invites drift. The tests should share one definition from the sieve test support code instead.

Right now this export test and the category test each carry a file-local Texts(const JsonValue&). Both walk list.Items and collect each item's String into a std::vector<std::string>. The code is the same in both files, and both already pull JsonValue in from sieve::test. So the helper belongs next to ParseJson and JsonValue in sieve::test, not copied into each test's anonymous namespace. I'm moving it there and adding a using sieve::test::Texts at the top of each file. Call sites stay the same, and no test expectation should change.

I need to check that the shared version is declared in a header both files already include, and that it keeps the exact signature and behaviour. The category test also has its own Texts(const QStringList&) overload, which stays. With the using-declaration, both overloads have to resolve correctly in that file, so I'll build it to be sure. Existing assertions that use Texts are the real check. They should pass unchanged.